Two test files each carry their own copy of the helper that builds a valid resident identity number for person i. The copies already differ in small ways. I want a single shared definition that every test uses, so the test numbers cannot drift apart.

Today each test file has a private `residentNumber(int i)`. One is a free function in an anonymous namespace. The other is a static member of a test class. Both format "110101%04d0101%03d" with a birth year of 1940 + i / 1000 % 60 and a serial of i % 1000. Both then append the check character from the usual weights and the "10X98765432" table, indexed by sum % 11. The logic is the same, but the buffer sizes differ (18 against 24), and only one comment states the limit of i below 60,000. Past that limit the year wraps and the numbers repeat. A negative i would probably give a bad string, so the limit belongs with the single definition.

I am moving the helper into the test-support library, next to the other `qelv/testsupport` headers. Each file includes it: this file through a using-declaration of `testsupport::residentNumber`, the other through its own include. I prefer this to keeping the copies and syncing them by hand, because the check-digit code is easy to get subtly wrong. The shared buffer only needs room for 17 digits plus the terminator, and 18 does that. It is worth checking whether other tests define the same helper. A small test should pin down that the check character is right, including a case that yields 'X', and that numbers stay distinct for i below 60,000.